Tag readers currently hand out artist and title through their own per-reader accessor methods. Those are being replaced by a shared field record that each reader exposes. The display-name code for APE, the ID3-based formats and the other format wrappers still calls the old accessors. It has to read from the shared fields so it keeps building names the same way.

Each wrapper's DisplayName first returns nullopt when the read failed. It then passes artist and title to FieldRuleName, or falls back to BuildTrackName. The APE path checks `ape.Exists()` and uses `ape.Artist()` and `ape.Title()`. The templated wrapper and the two plain ones call `reader_.Artist()` and `reader_.Title()` directly. Now that every reader exposes its tag data through `Fields()`, these call sites should read `.artist` and `.title` from it. BuildTrackName is already being moved over the same way for ID3v1 and ID3v2.

I'm keeping this a one-for-one swap. The readOk_ guards, the APE-before-ID3 precedence and the `this->` qualification in the templated class all stay as they are. I could collapse the wrappers into one shared helper, but that would mix a refactor into what should be a pure accessor migration. I still need to check whether the old Artist()/Title() methods go away elsewhere, and whether any other callers use them. Fields() probably returns a const reference, so calling it twice costs nothing. A test should pin down that display names for APE-tagged, ID3-only and the other formats come out unchanged. It should also cover the empty artist or title fallbacks.